While recording over an accompaniment, the lyric line only changes once per second and gives no sense of where the singer is within it. A late first line also comes with no warning. The current line should fill in smoothly as the song is heard, and a short count-in should appear before the first line so the singer knows when to come in.

This file is the fake view used by the take controller tests. It records what the controller pushes: the lyric, the next lyric, the caption, the bold flag and so on. The view interface is getting two new pure virtuals. One replaces only the next-line text, so the count-in dots can show without touching the current line. The other sets how many characters of the current line are filled, where a value below zero means none. Without overrides the fake stops compiling, so I add both. The fill starts at -1, which matches the "none" convention.

The fake should just store what it is given, so the tests can read it back. The test should pin down several things. Before the count-in, the next line is empty and the fill is -1. The dots count down from three to one. The fill is 0 while the line is shown just before it starts, and about 5 of 10 characters halfway to the next line. When the player reports nothing heard, the fill goes back to -1.